Saving the output configuration keeps the engine mutex held while the document is written to disk. Everything else that needs the engine waits on file I/O as long as the write takes. The write should happen outside that lock, with the same outcome as before: a failed write leaves the stored text unchanged, and a successful one updates it.

Right now SaveOutputConfiguration takes the engine mutex first and keeps it held across config_store->SaveOutputConfig. When that call fails it returns false. Otherwise it sets output_config_loaded and the stored text. The result is that a disk write sits inside the lock that guards the whole engine. Other parts of this change move the zone and settings writes to a prepare, write, commit pattern, and this function should behave the same way. I plan to take the store pointer under a short lock, write with no engine lock held, and then take the lock again to commit. When there is no data folder the store is null, so only the in-memory text changes and output_config_loaded is left alone.

Between the write and the commit, some other writer could replace the text. The caller already holds the settings mutex, so I'll rely on that and record it in the comment. It still needs a check that every caller actually holds it. I also assume the config_store pointer stays valid without the engine lock, which probably holds because it is only replaced while the settings mutex is held. That also needs a check. A test should pin down two things: a failing store leaves output_config_text and output_config_loaded as they were, and a working store sets both.